The agent's sandbox settings live in a private struct that copies world::SandboxConfig field by field. Each start path converts it back, and the direct start fills every launcher option by hand. A new sandbox field or start option has to be added in several places, and a missed copy drops it silently. I want one sandbox type throughout, and one shared description of the launcher options every start needs. An agent outside any world must still get no dependency root and must not add the dependency lib directory to the library path.

Today AgentCells holds a Cell<SandboxSettings>, a struct with deps_root, enable_weaker_nested_sandbox and add_deps_lib_to_library_path. World.connect builds one from world.world_config.sandbox by copying each field. start_direct turns it back into a world::SandboxConfig through a small sandbox_config helper. start_direct also sets provider, name, dir, model, permission mode, env, extra args, binary, workspace, run file, version, bare, sandbox and install on agent::AgentStartOptions one at a time. The operation struct carries a SandboxSettings too.

I'll store world::SandboxConfig in the cell directly and delete both the struct and the converter. I'll also declare a start_options(agent, env, run_file, sandbox) that fills the common launcher options, so each kind of start only adds its own fields, such as prompts and structured. I won't keep the mirror struct and just centralise the conversion. That still leaves two types to keep in step, and the header can pull in what it needs through world/config.hpp and agent/options.hpp. The catch is defaults. The old struct's default had add_deps_lib_to_library_path false, and world::SandboxConfig's default probably differs. So the cell needs an explicit initial value with that flag false, and Cell needs a value constructor alongside the default one.

The Operation struct, start_direct and the connect path all need updating to the new type. Tests should pin two things. An unconnected agent starts with no deps_root and without the library-path addition. A connected sandboxed agent passes the world's sandbox config through unchanged. They should also confirm that the shared options match what start_direct used to set field by field.